The source does not follow one consistent layout. Short `if` statements sometimes put their body on the same line as the condition, and sometimes on the next. Long parameter lists wrap at a narrower width than the rest of the code uses. As a result, every run of the formatter reflows lines that nobody touched, and those edits end up mixed into real changes. I want the command-line parsing code, and the other sources that share the style, brought into line with the project's formatting rules. The program should behave exactly as it does now.

Today the command-line parser uses a compact style. Guards such as the digit check in `read_count`, the `option_value` failures in `parse_record_option`, the empty-name checks for `-o` and `--prometheus`, the `named` check at the end of `parse_record`, the default `svg_path` in `parse_plot` and the `--help` argument check all sit on one line, as `if (...) return false;` or an assignment such as `if (...) error = ...;`. The signature of `parse_record_option` wraps its last parameter onto a second line. None of this is wrong, but it is not what the formatter now produces. Any edit near these lines would pick up unrelated whitespace churn.

The cause is the style rules, not the logic. The formatter wants a controlled statement on its own line even when there are no braces. It also allows a longer line, long enough that the `parse_record_option` declaration fits on one line. So I am not changing behaviour. I am re-running the formatter and accepting what it produces, so that later changes show only their real content.

I could add braces to every one of these `if` statements while I am at it, since some blocks in this file already use them, such as the interval and count checks. That would be a style decision beyond what the formatter enforces. It would also make this change harder to verify as purely mechanical. I keep the bodies unbraced and only move them to the next line. The result is something anyone can reproduce by running the formatter, and reviewing it means confirming that only whitespace moved.

I still need to confirm that the meaning is identical everywhere. Each moved body is a single statement, so placing it on the following line does not change what the `if` controls. The assignment inside the condition, `!(value = option_value(...))`, stays as it is. So do the error strings, including the quoted interval and count messages and "-o needs a file name". The same holds for the bounds passed to `read_count` (`MIN_INTERVAL_SECONDS`, `MAX_INTERVAL_SECONDS`, and `1` to `LONG_MAX`) and the `argc == 2` return for help. The comment above `read_count` stays where it is.

The same rules have to apply to the other sources, or the formatter will keep touching them. The recording loop has single-line guards in `record_tick` and `run_record`, including the drift-correcting `due` update, and those split the same way. The start-up tests also change: single-line `for` and `if` bodies split, the `INSTANTIATE_TEST_SUITE_P` call reflows to align under its opening parenthesis, and the `Fl::add_timeout` call in `press_later` breaks before its arguments. That last result looks a little awkward, but I take it as the formatter emits it rather than hand-tuning it, because hand-tuning would be undone on the next run.

For testing, the existing parser, recorder and start-up suites should pass without any edits to their assertions, since no behaviour changes. That is the main check. Beyond that, running the formatter in check mode over the sources should report nothing. It is probably worth making that a routine check, so the layout does not drift back into a mix of styles.